The property bar's curve tabs are still empty placeholders. Choosing scale, velocity, rotation, field of view, motion path or pivot path in the tab switch shows nothing. Each tab should plot its curve over a sensible minimum range and in the user's preferred units (degrees or radians, field units per axis). It should mark the scene's current frame and offer an edit button that opens the curve editor only when the curve can actually be edited. Path tabs should let the user pick an axis and stay in step with the running editor. Until this works, users cannot read or reach curves from the bar.

Right now the PropertyBarWindow constructor fills every slot of m_curveTabs with an EmptyTabView, and a comment says they have no controls of their own yet. Switching to a curve item therefore lands on a blank view. I mean to build a one-dimensional value tab for types below kFirstPathCurve and a three-dimensional path tab for the rest. Most of the work is deciding what those tabs must promise and pinning it in the window's tests.

For the value tabs the key thing is the least range, since a flat or nearly flat curve otherwise collapses to nothing. Scales should show at least -1 to 3, and velocity at least 0 to 100. Rotation should show one full turn up from its lowest key, and the field of view 0 to 150, or up to its value if that is higher. The rotation tab also has to follow the angle-unit preference. Its title reads FE_Degrees or FE_Radians, and only degrees step through the angle series. The radian bounds probably pass through a float conversion factor, so the test should compute the expected value the same way and compare with a small tolerance.

The edit button needs care with two cases that look editable but are not. A vertical scale that follows the horizontal one under proportional scaling cannot be edited, and neither can a fixed field of view. A fixed field of view should still be plotted, as a flat line at its value. To test the button without opening a real editor, I'll install a replaceable runner for the value editor and for the path editor. The test then records which curve type was asked for, and a click on a disabled button must record nothing.

The current-frame mark must follow the settings manager's kCurrentFrame notification. It has to be expressed on the curve's own frames, which means subtracting the peg's start frame: a current frame of start plus 7 should put the plot's selection at 7. This holds for both kinds of tab, so the test loops over one value type and one path type.

The path tab is the fiddliest. It opens on north-south, with labels such as "10 N " and scaling by the field unit for that axis, plus the peg's north-south offset converted. The east-west button switches the axis. While the path editor runs, a projection-changed notification carrying a column should move the checked button and replot. Once the runner returns, the tab must stop listening, so a later notification leaves the axis where it was. Otherwise stale observers would keep moving tabs behind the user's back. Key colouring on the motion path marks keys that are not locked in time, but never the first or last key, never any key on the pivot path, and never an out-of-range index.

In the test fixture I'll add a ShowCurveTab helper that activates the matching item through tabSwitch, the way a user choice does, rather than calling a setter. That way the group membership and animation path get exercised as well. Screenshots of the rotation tab and the motion path tab will help review. Other code probably also needs a look: the curve editor launch entry points, the notification names, and the settings observer registration.